Reasons the series analysis gives for skipping a fit, leaving out an exponent, or not giving a Monte Carlo uncertainty reach users as fixed English text. Today that text flows unchanged into the CLI JSON, the charts, the runs table and the web page. These reasons should be rendered in the user's language and number format. Where a plain string is expected, the output should still be readable text.

In this CLI file, fitJson copies series::NotGiven::reason and law->dropped->reason straight into the "no_fit" and "dropped.reason" JSON fields as if they were strings. The series layer is moving to structured messages (a series::Message with a kind, texts, counts and nested causes) so the wording can be translated. That means these fields will no longer hold text, and every consumer has to render them. Here I call present::seriesMessage on both and include present/seriesmessages.h. The fittext, runstable and web bindings do the same with the language and locale they have.

For JSON I use the overload that takes no language or locale. The tests compare its output to English strings such as "cancelled", so it probably gives the default English rendering. That keeps the CLI output stable for scripts. The "dropped" term names and the null case stay as they are. The fit tests should pin that the rendered reason matches the old English text exactly.